Tag attributes are now stored compactly in a shared arena instead of as ordinary editable strings, so expanding `$variable` attribute values in place no longer fits that storage. Every `$`-prefixed attribute of a block must still be replaced with its expanded value, and all other attributes must be left exactly as they were.

Right now `ExpandAttributes` walks `block.Attributes()` and assigns `Expand(value)` straight into each value that starts with `$`. That depends on the attributes being a map of writable strings. With the move to arena-backed, sorted attribute storage, a block's values are no longer strings I can assign through while iterating. The supported way to change one is `block.Set`, the same call the parser used for the index attribute, and storing a value rebuilds the attribute storage. Calling `Set` inside the loop would rebuild the container I am iterating over.

So I do it in two passes. First I walk the attributes and collect each `$` key together with its expanded value into a small vector. Then I apply them with `Set`. Empty values and values without a leading `$` are skipped, as they are today. A test should give one block several `$` attributes next to plain ones. It should check that every `$` value comes back expanded, that plain values are unchanged, and that the number of attributes stays the same.